This benchmark program carries its own private helpers that other code probably already provides. It has its own whole-file reader for loading the sample JSON. It also has a quiet dialogs class that installs itself, restores the previous dialogs on exit, prints error boxes and swallows plain messages. That copy can drift from the shared versions. The benchmark should rely on the common file reading and the shared silent-dialog behaviour and keep only what is specific to it: answering questions with All where offered, otherwise OK.

Right now the file defines a local readFile that opens a path in binary mode, streams its buffer into a stringstream and returns the text. buildProgram calls it to feed RECTIX_SAMPLE_JSON to tools::makeDataFolders. AnsweringDialogs derives straight from core::Dialogs. It installs itself in its constructor, keeps the replaced pointer and reinstalls it in its destructor, and deletes copying. It also overrides errorBox to print "error: ..." to stderr and makes plainMessage a no-op. Only its show override does benchmark-specific work.

I plan to replace readFile with core::readInputFile from core/InputFile.h. That keeps one definition of how input files are read, instead of a private copy that could differ, for example in how it handles a missing file. I still need to check how readInputFile reports failure, since the local version quietly returned an empty string. For the dialogs, I derive from bench::SilentDialogs and keep only the show override. I expect the base to handle installing and restoring itself, non-copyability, errorBox and plainMessage. I should confirm that it still writes errors to stderr so failures during a run stay visible. I also need to confirm that bench::SilentDialogs is reachable from an existing include. The <fstream> and <sstream> includes may now be unused.

The show logic stays the same: All when it is offered, otherwise OK, and any question that lacks an OK button is logged. A check should confirm that the generated program folders match what the old reader produced. It should also confirm that edit prompts still resolve to All, so every task gets edited.